The KRIString sources and tests don't follow one consistent layout. Some short functions sit on a single line and others are spread over several, and wrapped lines break in different places. The whole codebase should match one formatting style so diffs stay about behavior rather than whitespace.

Right now the test file's helpers `shares` and `capacity` are one-liners. In the header, `operator==` and `operator!=` are written the same way, and so are the `StringBuffer` destructor, `~KRIString` and `length` in the implementation. Meanwhile the `StringBuffer(const char*)` constructor splits its initializer list onto a second line even though it fits on one. The rule looks like: never put a function body on the same line as its signature, and only wrap when the line is too long. The range-for in the format-growth test also wraps partway through its list of `Case` values when the whole list could sit on its own continuation line. I'm applying that rule everywhere, most likely by running the project's formatter with short functions disallowed, instead of hand-editing and drifting again.

This is whitespace only. Every body, initializer, comparison and test case keeps exactly the same tokens, so behavior can't change. No new test is needed: the existing KRIString tests, including the doubling-capacity cases, should pass unchanged, and that confirms nothing beyond layout moved.